Typed money amounts written with an exponent, such as "1.5e-4" or "-2E+3", are read through a double today, while plain decimals are read exactly. Long or finely placed digits can come out a ten-thousandth off, and a half may round differently than the same amount typed without the exponent. Amounts with an exponent should be read exactly, just like plain decimals: same value, same half-to-even rounding, and a clean rejection when the amount is too large for a Currency. A budget-style entry also needs to reject any fraction, however small, hidden behind an exponent.

TryTextToMoney normalises the typed text and then splits on 'e'. Without one, the text goes straight to TryDecimalToCurrency, which makes the ten-thousandths from the digits with no double in between. With one, the text goes through TryInvariantStrToFloat and TryDoubleToCurrency. A double keeps only about 15 significant digits, and a decimal half often cannot be represented exactly, so "1.5e1" and "15" can end up on different sides of a rounding. ReadIncomeCost has the same split: exact for plain decimals, a double for everything else.

My fix is to rewrite the exponent form as a plain decimal of the same value and then reuse TryDecimalToCurrency. That way there is one exact path and one rounding rule. Computing in a wider floating type would only move the problem, and writing a second digit-level converter would duplicate the rounding logic. The rewrite goes like this. First I trim the blanks, take an optional sign, and split the mantissa at the point. I require digits in the whole part or the fraction, and I require a non-empty, all-digit exponent with an optional sign. Then I strip the leading and trailing zeros from the digit string and track where the point falls.

The edge cases need care. The exponent text can be arbitrarily long, so I clamp it to 2^40 while accumulating. That stops "1e999999999999999999999" from overflowing, and it cannot build a huge string because such an exponent is rejected or collapsed anyway. If the point would land more than 15 places in, the value is at least 10^15, which is beyond any Currency, so I return false right away. If the point lands more than 6 places out, the value is far below half a ten-thousandth. I write it as "0.0000001" with its sign kept: it still rounds to zero, and it still shows that a fraction was typed. All-zero digits become "0". The half-to-even rule stays with TryDecimalToCurrency.

Several other things have to change. The header needs to describe TryScientificToDecimal and TryScientificToCurrency. TryTextToMoney should call the exact path only. A whole-amount reader can reuse the decimal form and reject any nonzero digit after the point. ReadIncomeCost should try the exact reader first and keep its double fallback for other invariant forms. The comments that promise "through a double" need rewording.

Tests should cover these cases. "1.5e-4" gives "0.00015" and "-2E+3" gives "-2000". "1e14" is accepted and "1e15" is rejected. The huge exponent is rejected and a huge negative exponent gives "0.0000001". "0e5" and "-0.0" give "0". "e5", "1e", "1.2.3" and "1ex" are rejected. An exponent form and its plain equivalent, for example a half ten-thousandth such as "2.5e-4" against "0.00025", produce the same Currency. For whole amounts, "1000.00004" is rejected and "1.5e1" is 15.